Opening the system parameter view freezes the admin window while the parameter help script is read and evaluated. A script that runs on is stopped only after a few seconds, and until then the interface does not respond. If the help file path names a named pipe, opening it waits until something writes to it, which may be never. Reading the help must not hold up the interface. The view should open at once and fill in the descriptions when the script is done. A refused or failed script should still show its message. Only a regular file should be read.

Today CParamHelpScript is a plain class. Load opens the file with QFile::open, checks the size against HelpScriptLimits::kMaxScriptSize and calls Evaluate. Evaluate clears the texts and calls runEvaluator, which runs the evaluator process and probably blocks until it ends or the wait runs out. The right view wraps this in a CWaitCursor, and its own comment says a script that runs on is ended only after a few seconds. That whole wait happens on the GUI thread. There is a second wait too: a plain read-only open of a FIFO blocks until a writer appears, and nothing bounds that.

I could keep the call synchronous and spin processEvents inside it, or move it to a worker thread. Spinning re-enters the view in the middle of its own update. A thread adds locking around m_texts for no real gain, because QProcess already reports through signals. So I am making CParamHelpScript a QObject. Load and Evaluate become void and start the work. A Finished(ok, message) signal reports the outcome. The process's finished and error signals drive the rest, and a single-shot QTimer set to kMaxWaitMilliseconds acts as the deadline. The old runEvaluator and reasonOfAbnormalEnd become evaluatorResult and reasonOfAbnormalEnd on the member m_evaluator. A m_deadlinePassed flag lets the reason say the wait ran out. For the open, a stat of the path before opening would race with the file being swapped. Instead I open with O_NONBLOCK and O_CLOEXEC, check fstat with S_ISREG, and hand the descriptor to QFile. The open-failure message now carries QFileDevice::OpenError as its number, since the file's own error no longer applies.

There are edge cases. A refusal found before any process starts, such as an unopenable, non-regular or oversized file, must still arrive through Finished. It goes through finishLater, so the caller always gets the result from its event loop and not from inside Load. Such a refusal also abandons an earlier evaluation. Evaluate called while one runs abandons the old process, so a stale result cannot overwrite fresh texts. Abandoning must not wait either: the process is ended and deleted once it has actually ended. The destructor does the same. The memory limit and the rule that texts before a failure stay usable, except after the memory limit or the deadline, stay as they are.

The view changes with this. OnInitialUpdate connects Finished, sets m_readingHelp and calls Load, then draws at once. onScriptFinished clears the flag, calls OnUpdate and shows the message box only on failure. The CWaitCursor include goes.

Tests move to a QSignalSpy wait with a generous hang limit and check that exactly one Finished arrives. The existing escape, never-ending and memory cases should keep their outcomes. I want a new case that a FIFO path is refused promptly with the open-failure message, and probably one that a directory is refused.